Processed history reads from clients such as node-opcua come back wrong. Those clients leave the aggregate configuration unset: server defaults are off and both the percent-bad and percent-good shares are zero. The server should treat that unset configuration as a request for its own defaults.

In historyRead, when a ProcessedRequest arrives with useServerCapabilitiesDefaults false, I copy treatUncertainAsBad, percentDataBad, percentDataGood and useSlopedExtrapolation into the AggregateConfiguration. Otherwise the configuration stays default-constructed, which is the server's own configuration. A client that never fills in the structure, as node-opcua does by default, sends false for the defaults flag and zero for both shares. Those zeros produce a configuration nobody actually means, and it probably skews the good/bad classification of every interval.

I could reject such a request as invalid, but that breaks ordinary clients. Instead I add a condition: the client's values are taken only when at least one of the two shares is non-zero. This means that if both shares are zero, the server defaults apply, even when treatUncertainAsBad or useSlopedExtrapolation is set. I accept that, because zero-zero is never a meaningful choice. A test should pin three cases: an all-zero request that otherwise has defaults off gets the server configuration, a request with one share non-zero keeps every client field, and useServerCapabilitiesDefaults true is unchanged.